The Alberti disk paints every outer and inner letter through the canvas's own rotated text call on every repaint. I want those letters drawn as filled glyph outlines that the disk keeps and reuses across paints. The rendering must not change visibly. Each letter has to sit exactly where the canvas text call puts it today, with the same extent and roughly the same amount of dark ink. This must hold for upright, sideways, upside-down and odd slanted angles, and for letters with descenders. Otherwise the disk's letters would drift against the rings and spokes.

Right now `AlbertiDisk::paintLetters` sets the font for each sector with `setLetterFont`, at size 17 with the outer angle and size 14 with the inner angle. It then calls `canvas.textOut` at a point from `Geo.pointAt`. So every repaint rasterises each letter afresh through the platform text path. I want one object that turns a letter plus the canvas's current font settings into an outline and fills it. Because it can hold on to what it builds, it probably saves repeated work across paints. It has to keep the same call shape as `textOut` (canvas, x, y, text) so the two call sites in `paintLetters` change minimally. The disk owns one as a `mutable LetterOutlines letters_` member, because painting is `const` but the helper may cache state.

The main risk is placement. The canvas's `textOut` has its own idea of the anchor point: probably top-left of the text cell before rotation, with rotation around that point. An outline-based path must reproduce that anchor, the rotation direction and the ascent offset exactly. Otherwise the letters shift by a few pixels or rotate the wrong way. Descenders like "g" and angles that are not multiples of 90 degrees are where a mismatch in baseline or rotation origin would show.

The test should compare the two paths directly rather than against hard-coded pixels, which would be fragile across font rasterisers. I render the same letter twice on fresh 120 by 120 canvases with bold Verdana at size 17 and a clear brush. One goes through `textOut` at (60, 60) and one through the new helper. I collect the bounding box of any non-white pixel and count pixels with value below 128. A guard that the reference has more than 40 dark pixels keeps the comparison meaningful. The dark count may differ by less than an eighth, because antialiasing of a filled path and of native text won't match pixel for pixel. Each of the four edges of the ink box must agree within one pixel.

I use rows for W upright, A at 90, g at 333.3 and M at 180. These cover wide glyphs, a descender, a non-axis angle and a full flip. The existing disk tests that count ink in sectors should still pass unchanged if the outlines really match. They still need a run to confirm.